In the demo disc, the shop and town item icons are drawn with colour rows 0, 1 and 2. Those rows are the ones the lists and windows use for printed text, so any change to the window inks also changes the colours of the icons. The carried-items window also shows an icon for every empty slot, and today that icon draws whatever the slot's sprite happens to point at. Icons should keep their own colours no matter what the windows do, and an empty slot should show nothing.

`IconPalette` returns a bare 0, 1 or 2, chosen by item range: 12 to 45, then 46 to 69, then the rest. `DemoShopSpriteRows` writes that number straight into each icon sprite's colour row. Every other sprite in the function, such as the arrow and the travel marker, goes through `DemoSpriteRow(n)`. So the icons are the only sprites that land on the text rows. The fix is to wrap the same three-way choice in `DemoSpriteRow`. I keep the item ranges as they are, so each icon keeps its palette grouping and only moves off the text rows.

The empty slot is a separate problem. The loop starts at item 1, so sprite `kIconSprite` itself (item 0) is never given an icon. The game draws that sprite for each empty slot, and until the last window opens it holds that window's body sprite. I don't want to paint a blank cell for it. Instead I make it a one-texel rectangle in the font sheet's empty cell 0, on the font sheet's page. The interface pages file places that sheet at (640, 256), which I record as page 26. Cell 0 of the font sheet is empty and is see-through in the window rows, so drawing the slot shows nothing.

This means zeroing the four `SpriteRect` bytes at `4 * kIconSprite`, but only when the record is long enough to hold them. It also means writing 26 into `gSpriteTpageIndex` at `2 * kIconSprite`; I still need to check that `Put16` copes with a short record. I need `<algorithm>` for `std::fill_n`.

The effect-ink check should catch a regression of the first problem. A sprite such as 728 set to colour row 2 has to fail with a message naming the sprite and the text row. Both editions' demos have to pass clean. I'd also check that sprite 727's rectangle is empty and that its page is 26.